The list of every method that the scoring tests iterate over has only one two-sided function whose split-point preconditions fail. Split points have more than one precondition, and a high side whose middle lies below its lower end can only be written field by field. The tests should cover each way the preconditions can fail, so that such methods are always checked one candidate at a time.

Today `everyMethod()` builds, for each kind from 1 to 13, the rising and falling one-sided shapes, a two-sided `peak`, and a `crossed` record made through `cclp_scoreTwoSided_initOneSided`. The comment says the split point's preconditions fail for the crossed record, but it is a single case. `evaluatesQuietly` for kind 9 requires both `highSideStartsAtSplit` and `lowSideEndsAtSplit`, so the list needs a method that fails each of them. `crossed` probably fails only one. The init function probably cannot produce a high side whose middle sags below its lower end, so that shape has to be written by hand.

Rather than adding another constructor call, I copy `peak` and set `highSide.x1` to 0.0, a value below its lower end. This changes only the high side, so it probably breaks the other precondition, which I still need to confirm. I push it with `shapes[0]` for every kind, as `peak` is. Every test that walks `everyMethod()` then also covers this record, and should show that its results match a one-candidate-at-a-time evaluation rather than the batched formula. I also reword the comment to say that one or the other precondition fails.